Every channel has three effect-chain rows, and each of them shows up in a host as "RFU Ch.N". A DAW lists its parameters by name, so these three rows can't be told apart. Each one should be named for its chain (insert, AUX 1, AUX 2), and the name table's own key should stay as it is.

At present `LiveTable::name` builds every channel-group row as `channelParameterName (r.nameKey)` plus the channel suffix. The name table gives the insert, AUX 1 and AUX 2 chain rows the same key, "RFU", so row 0 comes out as "RFU Ch.1", and rows 3 and 6 of each block carry that same name. A host that matches parameters by name only finds them as duplicates. I don't want to change the table's key, because other code reads it through `channelParameterName`. The cleaner fix is to choose the name by the row's `RowKind`: when the kind is one of the three chains, use "Insert FXC", "AUX 1 FXC" or "AUX 2 FXC"; otherwise use the key.

The test should check that row 0 is "Insert FXC Ch.1" and that row 16+3 is "AUX 1 FXC Ch.2". It should also cover the last block, where row 16*15+6 is "AUX 2 FXC Ch.16". It should also confirm that `channelParameterName` for row 0's key still returns "RFU". The shared list of expected parameter names in the test support has to change to match. The host check that allowed repeated "RFU" names should now expect every name to appear exactly once.